The comment on FaltaNasFrases talks about "menos linhas do que puzzles", but the check is about sentences, one per puzzle, not lines. The comment should say that, so anyone reading the header, or writing the messages it explains, knows what is counted.

Only the comment on FaltaNasFrases in this header changes. Today it lists the reasons the given sentences can fail: no sentence, fewer lines than puzzles, too many or too few letters for the grid, and a word from the blacklist. It returns nothing when they are usable or the book has no given sentences. "Linhas" is misleading. What the function compares against the puzzle count is sentences, one per puzzle. Other files probably change alongside, perhaps the user-facing message or the counting in the implementation, so I still need to check that the definition really counts sentences.

I'll reword that reason to "menos frases do que puzzles (uma por puzzle)" and keep the other reasons and the return contract as they are. The longer line means rewrapping the comment onto a third line. The signature stays the same. A test should pin that a book with fewer sentences than puzzles gets a reason back, and that exactly one sentence per puzzle gets nothing.